The main window now starts by reading and writing a settings file beside the program, and it creates untitled projects there. It also takes command-line project files and can open platform file dialogs. The test helper that shows a main window can't pass arguments. Each test would touch the real program folder, and tests could see each other's leftover settings. Tests need an isolated folder, a way to start with or without prior settings, and dialogs that never block.

Today ShowMainForm builds a TdRVocoraMainForm with no arguments, shows it and activates it. The form's constructor now calls LoadAppSettings, and when that returns false it calls CreateUntitledProject. Both resolve their paths through TAppSettingsFile, which uses the application directory unless an override is set. A test run would therefore write settings.xml and a Projects folder next to the test binary. A developer's own settings file could change what a test sees. A dialog opened by a save or open command would wait forever under an unattended run.

I'll add a ProgramFolder helper. It holds a static QTemporaryDir and points TAppSettingsFile::SetProgramFolder at it, re-setting the folder only when it differs. All windows in one test process share the folder and its lifetime. A per-call temporary directory would break tests that close a window and reopen one to check that the settings carried over. So CreateMainForm takes AKeepSettings: by default it deletes settings.xml first, so each window starts clean, and a test of persistence passes true. It forwards AArguments to the new constructor parameter. Right after construction it replaces OpenFileFunc and SaveFileFunc with lambdas that return an empty string, meaning cancelled. A test that wants a chosen file assigns its own. ShowMainForm becomes CreateMainForm plus show and activate, and the header gains defaulted parameters, so existing callers still compile.

Tests should check a few things. A fresh window gets an untitled project inside the temporary folder. A project path given as an argument opens. A settings file kept from a previous window restores the last project. Saving an untitled project with the default SaveFileFunc writes nothing.